When a device turns down the log-in, whether the FTP log-in or the shell log-in during its connection test, the Devices page says nothing about it. The user sees failures but gets no hint that the stored user names and passwords are the cause, or where to change them. The page should say how many devices refused the log-in and offer a direct way into the log-in settings. The sentence must fit the page's width in any language.

Today the Devices page only switches between the device list and the "nobody answered" text when FillDeviceList runs, and calls Layout only when that switch happens. It has no notion of log-in refusals. I want a counting function, DevicesRefusingLogIn, that walks the device registry. It counts a device when its FTP status is Failed, or when it was connection-tested and its session log-in was refused. The page declares this and exposes the text and button through getters so tests can reach them. The button cannot open the settings dialog itself, because the page doesn't know the frame's dialogs. So it sends EVT_OPEN_LOG_IN_SETTINGS upward, and the frame handles that with the same handler as the new File menu entry.

The row sits in its own horizontal sizer under the list. It is hidden while the count is zero, and also when nobody answered, since there is no list then. The message is a plural form because the count varies. A static label would be cut off in a longer language or at a larger font, so I keep the unwrapped text and re-wrap it at the client width minus the button and the margins. I do this on every fill that finds a refusal and in an OnSize handler, and I skip the wrap when that width is not positive. Tests should pin down the count for FTP failures versus session refusals. They should check that the row stays hidden when the count is zero or nobody answered, that the plural text is right, and that the button's event reaches the frame.